Live for Speed telemetry feeds the rig with yaw and roll mirrored. The game counts heading anticlockwise and roll right side down, but the rig's channels expect yaw clockwise and roll left side down. A right turn or a lean reads the wrong way, so motion cues move backwards. The yaw and roll positions and their rates must match the channel convention.

Right now LfsReader::readFrom puts deg(heading) and deg(roll) straight into yaw_position and roll_position. It rotates the world angular velocity into the car's axes with carAxes and then writes deg(w.y) and deg(w.z) as roll_speed and yaw_speed. Those are right-hand turns about the car's forward and up axes, which is the game's sense, so both the angles and the rates come out with the wrong sign for channels that count yaw clockwise and roll left side down. Pitch already agrees, and so do the accelerations. The fix is to negate the four values at the point where they are written, with a short comment giving each convention. I leave carAxes alone: it still needs the game's own heading, pitch and roll to rotate the vectors correctly, so any sign change must come after the rotation.

For the tests, the recorded-packet expectations need yaw, roll, roll rate and yaw rate negated. The world-vector cases stay in the game's sense, and the comparison negates the rate columns. The datagram-selection test should now look for roll_position equal to -5.